Playing SVF and similar scan programs in the simulator spends too much time moving register bits. Each scan reads and writes its values one bit at a time, and most scans are a few dozen bits long, so this per-bit work runs on every scan. Even short copies go through the out-of-line general copy routine. Reading, writing and copying values of up to 64 bits should be much cheaper. The results must stay bit-for-bit the same: correct at every offset and length, never touching bits outside the target range, and never reading bytes that do not hold the requested bits.

Right now `sim_get_value` builds its result by calling `sim_get_bit` once per bit, and `sim_put_value` calls `sim_put_bit` once per bit. Both stop at 64. `sim_copy_bits` is an out-of-line function that moves long stretches 64 bits at a time whatever the two offsets. It works, but scans are usually short, so the call and setup cost for a few dozen bits is a poor fit. Register values get read on every scan, which makes the per-bit loops the hot part.

For reading, I find the first byte from `offset / 8` and the shift from `offset % 8`. The number of bytes that actually hold the bits is `(s + length + 7) / 8`. I load up to eight of those bytes little-endian into a 64-bit word and shift it right by `s`. The ninth byte can only be needed when `s` is non-zero and the length runs past the eighth byte, and I OR it in shifted left by `64 - s`. Because `n == 9` requires `s >= 1`, that shift is never 64, so it is always defined. I mask to `length` unless `length == 64`, since shifting by 64 is undefined. A length of zero returns 0 at once so that no byte is touched. I could load a whole unaligned 64-bit word instead, but that reads past the bytes that hold the bits, and I promised to read only those.

For writing, I walk the bytes. In each one I take at most `8 - s` bits, build a byte mask, merge `value >> done` under it, and then set `s` to zero for the following bytes. The loop stops once `done` reaches `length`, so the shift `value >> done` stays below 64. The mask keeps the neighbouring bits intact at both ends.

Next, `sim_copy_bits` becomes inline in the header. For counts up to 64 it is just a get followed by a put. Anything longer goes to the existing word-wise routine, which I rename `sim_copy_long_bits` so the inline wrapper can keep the public name. Its definition in the source file needs the same rename. Callers keep calling `sim_copy_bits` unchanged. The existing test that compares copies against single-bit copies still exercises both paths, as long as its counts cover both sides of 64.

A new test should compare `sim_get_value` and `sim_put_value` against a bit-by-bit definition. It should cover every offset across two bytes and every length from 0 to 64, write into a buffer filled with a known pattern, and check that the whole buffer matches a reference. That pins down the `n == 9` case, the length-64 mask, the length-0 case, and the guarantee that bits around the target stay put.